Several test fixtures each carry their own copy of the same code: open a named SQLite connection on a database in the fixture's db folder, and run a statement with positional bound values. Those copies can drift apart. The test support code should provide this once so every fixture behaves the same way.

Right now BaseDePrueba, both Entorno fixtures and the sending test's anonymous conexion each repeat the same steps. They check QSqlDatabase::contains for the connection name, add a QSQLITE connection, point it at folder + "/db/" + base + ".sqlite", and open it. Their ejecutar/valor/filas methods also repeat prepare, addBindValue for each value, then exec. The only differences between copies are the connection name, the folder and the database base name. So I am adding two free functions to the testsupport namespace, next to installFixtureDatabase. fixtureConnection takes the name, the program folder and the base name. execBound takes a caller-owned QSqlQuery and returns exec's result.

I keep the query owned by the caller because valor and filas still need q.next() and q.value afterwards. Reuse by name stays the same: an existing connection is returned by QSqlDatabase::database, which opens it again only if it was closed. As before, a failed open is not reported. The callers then become one-line wrappers. Existing fixture tests should keep passing unchanged, which confirms the database paths match what they were.